The C++ sources are not consistently formatted. Some code is wrapped at a narrower width than the project's current style. Constructor initializer lists are packed onto one line. Empty loop bodies and trailing comments are spaced in different ways from file to file. Running the project's formatter over the code therefore produces a lot of unrelated churn, and that churn hides real edits in reviews. I want the SQLite statement wrapper, the error helpers and the manifest tests to match the configured style exactly, so that the formatter reports nothing. Behaviour, messages and tests must stay exactly as they are.

The statement wrapper works correctly. Only its layout differs from what the formatter now produces. The constructor takes its four arguments across two lines and puts all four member initializers on a single line. Several calls are wrapped earlier than the current width requires: the parameter-count error in `bindThrow`, the unsupported-type error in `bindOneThrow`, and the `sqlite3_bind_text64` call in `bindTextThrow`. The busy loop in `runThrow` has its empty braces split across two lines. The cause is simply that the code was written, or last formatted, under different settings from the ones the project now uses.

The fix is to run the formatter rather than hand-edit toward a guess of the style. Hand edits would drift again, and the point is that a later formatter run is a no-op. With the current settings, the constructor signature goes on one line and each initializer goes on its own line with a leading comma. The short calls collapse onto one line. When an argument is still too long, the formatter breaks right after the opening parenthesis and puts each argument on its own line. The empty loop body becomes `{ }`. I apply the same run to the other files that share this drift: the error-description helpers, where split string literals get their `.arg(...)` moved to its own line and the closing-namespace comment spacing changes, and the manifest test files, where chained `.arg` and `.append` calls go one per line and trailing comments get wider spacing.

The main edge case is text that must not change. Adjacent string literals are merged by the compiler, so rewrapping them changes nothing, but I check that no literal is split or joined in a way that alters a user-facing message. The `%1`/`%2` placeholders must still pair with the same `.arg` calls in the same order. Byte-string test data such as the `mbdb` header and the absent/zero length words must also come through untouched.

No new behaviour needs a test. The existing test suites should build and pass unchanged, and that confirms nothing semantic moved. The useful check is running the formatter a second time and seeing no further changes.